The safe-save tests carry more ceremony than they need. The permission check after replacing a file drops to raw `stat` and masks mode bits by hand. The "folder the user may not write" case is a whole test that, outside a root run, only reports itself as skipped, even though it sets up the same old file and makes the same final check as the writer-failure test beside it. I want the suite to cover exactly the same faults with less repetition, and without a permanently skipped entry in ordinary runs.

Today `ReplacesTheTargetKeepingItsPermissionsAndLinks` fills a `struct stat` and compares `st.st_mode & 0777` against `0640u`. The test already uses `std::filesystem` throughout, so `fs::status(...).permissions()` compared with `fs::perms(0640)` says the same thing in the file's own idiom. The one difference is that `permissions()` also carries the setuid, setgid and sticky bits, which the old mask dropped. Those bits should be clear on a freshly saved file, so the check gets stricter without being wrong.

`AFolderTheUserMayNotWriteKeepsTheOldFile` skips unless `geteuid()` is 0. When it does run, it writes `kOld` to `old.blz` in a fresh `TempDir`, makes the folder 0755, and forks a child. The child drops to uid/gid 65534 and expects the save to throw `EFCreateError` with the target path in its text. Afterwards it calls `ExpectOnlyTheOldFile`. That is the same setup and the same final check as `AWriterThatFailsOrIsKilledHalfWayLeavesNothingBehind`. So I'm folding the unprivileged case into that test as a third scenario, run after the thrown and SIGKILL cases, and renaming the test to cover all three. The single `ExpectOnlyTheOldFile` at the end then checks what all three scenarios leave behind together.

I'm putting the root check inside the child rather than around the block. The child inherits the effective uid, so testing it there works. A non-root run then returns 0 and the expectation passes quietly instead of skipping the whole test, which would also lose the other two scenarios. Dropping privileges only in the child keeps the parent able to clean up the folder. Return code 3 still separates a failed `setgid`/`setuid` from a message that doesn't name the file (2).

The `chmod` to 0755 has to come after the two earlier children, so they run with the folder as they always have. It leaves the folder readable and traversable by uid 65534 but not writable, which is exactly the refusal I want to trigger. A comment above the merged test should name all three scenarios and note that the last one only runs as root, so the quiet pass for non-root runs isn't mistaken for real coverage.